Receiving many small transactions over a connection (chat lines, for example) is far slower than it should be. Each header and each small body costs at least one system call: one to ask the socket how many bytes are waiting, and another to read them. With thousands of tiny records arriving together, these calls make up most of the cost. Small reads should be served from data already pulled off the socket in bulk, and the size query should avoid the system when the answer is already known. Large bodies should still be copied only once.

Today `UTransport::Receive` first drains whatever is in the read-ahead. When that is empty and the caller still wants bytes, it calls `platform::ReceiveSome` straight into the caller's buffer for exactly `maxSize - n`. For a large body that is right: one copy. For a header of a few bytes it means one system call per header and another per small body. `GetReceiveSize` makes it worse because it calls `platform::BytesWaiting` on every query. The stream's `CTransportSource::Waiting` already caches its count in `mKnown`, but it falls back to `GetReceiveSize` whenever less than `kHeaderSize` is known, so every record still reaches the system.

My plan is to split reads by size. When what remains is under a small threshold (16 KiB), I refill the read-ahead with a full `kReadChunk` read, copy out what the caller asked for, and set `readStart` and `readEnd` to describe the rest. Larger reads keep the direct path. I could route every read through the read-ahead, but that would copy large bodies twice, which the existing comment deliberately avoids. The read-ahead buffer is allocated lazily here with `kReadAheadLimit` bytes while the read asks for up to `kReadChunk`. I still need to confirm that the limit is at least the chunk size. Resetting `readStart` and `readEnd` is sound only because this branch runs when `ReadAheadSize(t) == 0`. A short `got`, including zero, has to leave `readStart <= readEnd`, and taking `min(got, maxSize - n)` does that. An error or `EAGAIN` must not touch the buffer indices at all.

For the size query I add a `socketEmpty` flag to the transport object. When `BytesWaiting` returns 0, I remember that, and later queries skip the system call. `SocketEvent` clears the flag, since any event may mean new data. The new field needs a false initial value wherever `TTransportObj` is constructed. This depends on readers being driven by socket events: bytes that arrive before their event is dispatched stay invisible to `GetReceiveSize` until that event arrives. I think that is acceptable, but it is the main behavioural risk.

I also want a query that never asks the system: it reports only what sits in the read-ahead. `Waiting` should try that first and fall back to `GetReceiveSize` only when it runs short. That way a burst of records pulled in by one chunk read is consumed without any further system calls.

Tests should cover several things:
- Many small transactions arriving in one burst are all parsed correctly across read-ahead refills.
- A read just under and exactly at the threshold takes the expected path.
- A partial `got` shorter than requested returns the right count and leaves the remainder readable.
- After the socket is seen empty, new data is reported once the socket event fires.
- Peer close and peer reset are still noticed on both paths.